The crash-safety test file opens with a two-line header and spells out its small table-row struct over several lines. The suite's other test files are getting the same tightening, so this one should match. The header should fit on one line and the case struct should be compact, with the same meaning and cases.

The file opens with a two-line comment: what a save leaves when it fails or the process dies partway, files that may not be written, and two ZOLTs wanting one project. The killed-save test declares Case over several lines. Its fields are a SaveStep step, an int times noted as the step's n-th occurrence, and a const char* expected. The other test files are being condensed the same way. Their headers become single lines and their Case structs go on one line, so this file should follow.

I collapse the header into one line that still names failed and killed saves, unwritable files, and two ZOLTs wanting one project. I put Case on one line too. The note on times must not be lost, so it moves into a trailing comment saying each case is killed at the step's n-th occurrence. Field names and order stay as they are, so the brace-initialised rows like {SaveStep::TemporariesWritten, 1, "old"} still compile untouched. Nothing about behaviour changes. The test should still pass exactly as before.